StatusChanges has two read-only checks, refusedAsReadOnly and reportedAsReadOnly, that repeat the same steps almost line for line. Each asks about the log first, then about the roster if it is open, treats a table that cannot be opened as "not read-only", restores the normal cursor, and shows one information message. Keeping two copies invites drift whenever one is fixed. Both should share one path and keep their current behaviour exactly.

Right now refusedAsReadOnly asks ReadOnlyOffice::refusedChange about m_lookup.file(). If that yields nothing and m_roster is open, it asks about m_roster.file(). Any std::exception makes it return false, on the view that the change itself will report an unopenable log. reportedAsReadOnly does the same, except it calls ReadOnlyOffice::refusal with the caught failure. When either one gets a message, it calls m_hooks.restoreNormalCursor() and m_prompter.information and returns true. The only real difference between them is which query produces the optional QString for a TableFile.

I'll move the shared body into a private helper, tellReadOnly. It takes a std::function from const TableFile& to std::optional<QString>. refusedAsReadOnly passes the refusedChange function directly. reportedAsReadOnly passes a lambda that captures failure by reference, which is fine because the call runs before the function returns. I prefer a std::function over a template so the helper can be declared in the header and defined in the source file. For that the header needs <optional> and a forward declaration of TableFile. The behaviours I must keep are the log-before-roster order, skipping the roster when it is closed, swallowing exceptions into false, and restoring the cursor only when a message is shown. Tests should cover each of those for both entry points, including a read-only roster behind a writable log.